Every pairkernels module has to be compiled separately for each host today. The shared binding header pulls in either MATLAB's mex.h or Octave's oct.h, and the entry macro expands to a host-specific entry point, so one module's source produces different objects for MEX and for native Octave. I want a module's source to know nothing about its host: compiled once per platform, with the same object linked into every host's module file. While this is open, a native Octave result that cannot be allocated should end with the module's own outOfMemory error, not Octave's generic allocation failure.

Right now the header includes either octave/oct.h or mex.h depending on PK_HOST_OCTAVE. It defines Call twice: once holding Octave's argument list, nargout, an NDArray result and has_result, and once holding MEX's nlhs, plhs, nrhs and prhs. Under Octave the Gateway also carries a held_ vector of NDArrays, and poll is inline, calling octave_quit in the native build and doing nothing elsewhere. PK_ENTRY expands to a whole DEFUN_DLD or mexFunction body that builds the Call and the Gateway and runs the module's static entry. So every host's API and entry point lands inside each module's translation unit. That is the reason a module cannot be compiled once and reused.

I'll make the header host-free. Call becomes a forward declaration that modules only pass by reference, with its definition in a host binding header, host.h. poll becomes an out-of-line declaration that each binding defines, so the interrupt check moves behind a real call. That cost is acceptable because kernels call it between chunks of work, never inside a sum. PK_ENTRY no longer writes an entry point. It defines a single pk::kModule holding the module's name, kArgNames, NARGS and a pointer to the static entry, and each host's binding provides the mexFunction or native function that reads kModule and calls it. Keeping the #if branches and compiling per host would be simpler, but it is exactly what blocks sharing the object.

The Gateway's own layout needs care. If held_ stayed a member under an #if, the class would have a different size in the shared module object than in the native binding, and the two would disagree about the same type. So held_ moves into the Octave Call as call_.held, and the Gateway's members become the same in every build. Every member the header still shows (call_, converted_, scratch_) is host-neutral. The native Call aggregate grows to args, nargout, result, has_result and held, so whatever builds it has to fill all five. pairkernels_version, for one, should build it as {args, nargout, NDArray(), false, {}}.

The help docstring comes out of the header as well: kModuleHelp and the PK_HELP_TEXT include no longer belong there. pairkernels_version defines its own DEFUN_DLD, so it needs a local help string built from PK_HELP_TEXT. The module entry's help text presumably has to come from the binding's side now, and that still needs a look in entry.cpp and the build. Each module file must hold exactly one kModule. Linking two module objects into one file would collide, which is what I want.

Since I'm touching the native result path, the allocation in Gateway::result gets wrapped so that bad_alloc turns into fail("outOfMemory", ...), and the header's error list should say so. MEX hosts raise their own error when creating the result fails, so the comment notes that too. On Octave 7 and later the memory is allocated raw and adopted by the NDArray, and freed if that adoption throws. Octave 6 has no adopting constructor, so it goes through NDArray(dims) and fortran_vec. In both cases the zero fill still applies only when writes is Writes::some.

Tests should show that one module object links into both the MEX and native module files and behaves the same in each. That covers argument checks, the nargout refusal of a second output, help text under native Octave, Ctrl-C interrupting a long native call via poll, and an oversized native result reporting outOfMemory with the module's identifier.